The button-assignment and key-test dialogs each declare the same view interface: control text, a 100 ms polling timer, and finishing. Each Win32 implementation repeats the same SetDlgItemTextCp932, SetTimer, KillTimer and EndDialog wrappers. I want that shared polling behaviour defined once, so the two dialogs cannot drift apart and new polling dialogs get it for free.

Right now ButtonAssignView and KeyTestView each declare SetControlText, StartTimer, StopTimer and Finish, with the same "Timer 1, every kTimerPeriodMs" comment. ButtonAssignControls holds its own HWND and its own kPollTimer constant and forwards each call to Win32. The key-test controls probably do the same. ButtonAssignView really differs only by FocusControl. So I am pulling the shared four methods into a PollingDialogView base. KeyTestView becomes a plain alias of it, and ButtonAssignView derives from it and adds FocusControl.

On the Win32 side, a templated PollingDialogControls<View> in its own header holds the dialog handle and implements the shared methods for any view. I use a template rather than a concrete base class so that ButtonAssignControls still overrides against its own view type. It inherits the constructor, uses dialog() for FocusControl, and keeps its EN_KILLFOCUS/EN_SETFOCUS comment. The key-test controls need the same conversion. The timer id and period must stay as they are, because OnTimer dispatch relies on them. Existing fake views in tests should still compile against the new base. They should confirm that text, timer start/stop and Finish results still arrive in the same order.